When a host automates the CommandDefaults parameter, the effect may put up a confirmation box over the panel: restore defaults, or forget learned MIDI bindings. The message box tests check that the answer carries the right operation and that closing the panel or the effect abandons it. They do not check that the automation call itself returns promptly. A host calls setParameterAutomated on its own thread and must never be stalled while a person reads a question. I want the tests to fail if that call ever waits on the dialog.

Today the message box tests call h.effect().setParameterAutomated(CommandDefaults, 1.0f) or 2.0f and go straight on. They then either answer with keys through answer(h, …) or wait in idleWhile until X11MessageService::openDialog() reports a window. The first test already asserts that openDialog() is 0 before the question, so no box is up yet. None of the tests looks at how long the host call takes. If the effect ever ran the dialog modally inside setParameterAutomated, these tests would probably hang or time out rather than fail with a clear message. A slow but non-blocking path would pass unnoticed.

What I want pinned down is that the automation entry point only queues the question and returns. The dialog and its outcome come later through idle processing and the keypresses. The simplest check is to wrap each of these calls in a timing helper, timeHostCall, that runs the lambda and returns the elapsed duration. Each result is then compared against a bound with EXPECT_LT. I use 50ms. It is generous enough for a loaded CI machine but far below anything a human-facing modal loop would take. I use EXPECT rather than ASSERT so that the rest of each scenario still runs and reports its own failures. Another option is to check that openDialog() is still 0 right after the call. That would only tell me the window isn't up yet, not that the caller got its thread back.

The helper probably belongs in the fixture or a shared test header next to answer and idleWhile, using a steady clock. The chrono literals need to be in scope for 50ms; I need to check which using-declarations the file already has. Every CommandDefaults call gets the bound. That covers the Yes path with 1.0f, both the No and Yes paths with 2.0f, and the two calls in the abandonment test.

The existing expectations stay as they are. The settings values for MidiCC-Master and the unused slot must still be written. learnedController(0) must stay 7 after No and become 0 after Yes. Closing the panel or the effect must still abandon the pending box. With the timing checks added, the tests say both halves: the host is released at once, and the answer still carries its operation.